The continuation lines of several `edits.record(...)` calls in the food, training and todo tool code sit too far right. They no longer line up under the opening brace of the braced argument list. One `return` statement in `FoodTools::editFood` runs past the line-length limit. A call in `ToolLoop::request` also breaks its arguments oddly. The code should be laid out the way the project's formatter expects, with no change in behaviour, so that later diffs stay clean.

Each `edits.record({...})` call that wraps puts its continuation lines several columns past the `{` of the initializer list. It looks as if the call was renamed or shortened at some point without re-indenting the arguments. In `editFood`, the removed-item return packs `isoDate(date)`, the "The day now: " literal and `totalsLine(store.day(date), settings)` onto one overlong line. In `ToolLoop::request`, the `ai::post` arguments wrap so that the first lambda starts a new line while the other plain arguments sit on the line above. The cause is purely how the code was formatted. Every fix is whitespace only.

I'll align the record continuations under the first element after `{`. I'll split the long return before `+ totalsLine(...)`, with the same leading `+` continuation style as the other wrapped return lower in `editFood`, which splits before the "The day now: " literal instead. I'll let the post call keep the first lambda on the argument line and wrap only the second. The same misalignment appears in `TrainingTools` and `TodoTools`, so I'll fix all of them in one pass rather than only the food file. Tokens, argument order and the `std::optional`/`std::nullopt` values stay the same. No new test is needed. The existing tests should still pass and produce identical output strings, and running the formatter afterwards should report no further changes.